The end-to-end test that checks every logger read finishes with its closing "Information … Ok" message can give misleading results. Its cancel step may press the progress window's button when the button no longer offers to cancel. Its only give-up limit is a 10-second argument passed to the simulated user. It counts grid rows only after everything has settled, and it never checks which message the read's own window closed on. The test should cancel only while cancelling is offered, and should treat a window still offering to cancel long after any read would have ended as the fault. It should also check the message the window closed on and the row count at the moment the user confirms.

Right now the test builds `User user(10s)`, which probably bounds how long the simulated user waits before giving up. A 1 ms `QTimer` clicks `Button_ProgrWin_Terminate` once when `cancelAfterLast` is set, the UI request matches `r.result` and the progress window is visible. That condition never looks at the button's label. Once the read has finished and the button reads "Ok", the timer can still fire and press it, and `cancelled` becomes true even though nothing was cancelled. After the final pump, the test checks `user.reports.back()` and `r.grid->RowCount()`, so it sees only the last state and not what the user saw when they confirmed.

I'm moving the give-up rule into the cancel timer and tying it to the thing that really signals a hang. The cancel path now fires only when the window is visible and the button text is "Abbrechen". I also track when that offer first appeared in an optional `offered` time point and reset it whenever the offer goes away. If the same offer lasts more than 10s, the user clicks it. A window still offering to cancel that long after any read should have ended is the bug, so abandoning it there keeps the test from stalling and still fails the later expectations. A single fixed timeout on the user would also end slow but healthy reads, so I'm not keeping one. With this, `User` is constructed with no argument. I need to check that its default constructor exists and does what I expect.

For the row count, I connect to the button's `clicked` signal with `cancel` as the context object, so the connection dies with the timer. When the label is "Ok" at click time, it stores `r.grid->RowCount()` in `rowsAtOk`. The later check compares `rowsAtOk` with `n + 1`, not the grid after pumping. If Ok is never pressed, `rowsAtOk` stays -1 and the check fails clearly. I also capture the last seen report right after `r.button->click()` returns, which the comment says happens once the read's window has closed. I still compare the final report with the "Information|…|Ok" closing text in every case. I also require the close-time report to match it, but only when not cancelling, because after a cancel the closing message may show up after the click returns.

The test should pin down four things. A cancel happens only while "Abbrechen" is offered, and `cancelled` equals `cancelAfterLast`. A read that hasn't been cancelled closes on its own closing information. Every read still ends with that information and the info icon. The grid has `n + 1` rows when the user presses Ok.